The main window builds the preparation group (source picture and picture library buttons, their captions and the size and library-name lines) inline, and its fields are touched all over the window's code. Move that group into a self-contained panel so the window stops managing its internals, while it looks and behaves the same.

Today MainWindow owns prepGroup_, sourceBtn_, libraryBtn_ and the labels label2_, label3_, label12_ and label13_. BuildPrepGroup assembles them with a local ButtonRow helper. Other methods reach straight into these fields: picture loading sets label12_, library loading and AutoTessarizeClick set label13_ and its fixed width, the scale change resizes both icons, and ConnectCommands wires the buttons' clicked signals. I want PreparationPanel, a QGroupBox subclass, to own those widgets. It should expose SourcePictureClicked and LibraryClicked signals, ShowPictureSize, ShowLibraryName(text, width) and FollowScale. Every call site then goes through that interface. The shared row helpers probably move into a PanelParts header so the other groups can keep using them.

In this help file, the group loop uses a braced list that mixes a PreparationPanel* with QGroupBox* members. The element type no longer deduces, so I spell it out as std::initializer_list<QGroupBox*>. Help attachment should still work on the panel as a group box. A test should check that clicking the panel's buttons still triggers picture and library loading, that the labels still update with the right widths (120 after a cut, 170 after loading), and that clicking the preparation group still opens the Main help.